The path tests never check where the party's route finder and a creature's route finder part ways. When the only way to the goal first leads away from it, the party should still find it, while a creature gives up with no path. That difference shapes how monsters chase, so it needs a test that holds it in place.

As I understand it, a_star_path_finding (the party's) and npc_a_star_path_finding (a creature's) behave alike on open ground, and the existing tests, such as a walled-in start, only cover cases where both agree. The case that separates them is a search that runs into a dead end early. The party then tries again from the start. The creature stops and reports NO_PATH. I still need to confirm that in both functions before I rely on it. Changing either finder is not the goal. I only want this difference pinned down so that later work on the creature turn cannot erase it by accident.

I'll build a level that is solid wall except for carved stone floor. From (10,10) there is a one-square stub east to (11,10) that points at the goal, (20,10), and ends there. The real corridor runs west to x 5, north to y 5, east to x 20, and south to the goal. The test expects the party's first step to be WEST, expects the route that checked_route reports to be longer than 20 (probably the walked length, which confirms the detour is real), and expects the creature version to return NO_PATH. The leader stands at the start square, facing north.